Many test files each define their own identical copy of a small helper that reads a whole file into bytes, and several also copy a matching write helper. Any fix to these has to be made in every copy, so the tests should share a single definition.

In this test file, `ReadAll` sits in the anonymous namespace next to `Convert`. It opens the path read-only and returns the whole contents, or an empty QByteArray if opening fails. The same body is pasted into many other test files, and several also carry a `WriteAll` that reports success only when every byte is written. Each copy can drift on its own. Keeping the helpers per file only saves one include, so I prefer a single shared support header next to the existing ones in tests/support.

Here I delete the local `ReadAll` and include the shared header instead. The shared version must keep the exact behaviour: an empty result on open failure, and the same signature taking a const QString&. That way every call site still compiles and still means the same thing. If the shared helpers also sit in namespace tessaly, it still needs a check that no leftover local definition in the anonymous namespace makes calls ambiguous. The existing tests that read outputs act as the check, and I don't think a dedicated test is needed.